Calling `with_record_type(tag, visitor)` with just a tag and a visitor does not work as documented. The pack of record types cannot be deduced from the defaulted argument. Callers need it to find the record for any tag in `ValueRecords`, call the visitor with that type, and return false for unknown tags.

Right now `with_record_type` is one template that takes `std::tuple<R...>*` and defaults that argument to `static_cast<ValueRecords*>(nullptr)`. Default arguments play no part in template argument deduction. So when a caller passes only the tag and the visitor, `R...` is never deduced from `ValueRecords`. The pack comes out empty, and the call probably fails to compile because the default pointer does not convert to `std::tuple<>*`. Even if it did compile, the `||` fold over an empty pack is false, so the lookup would never match anything.

I'll split the function in two. The pack-deducing fold moves into a `value_fields_detail` helper that takes the tuple pointer as an explicit argument. The public `with_record_type(tag, visit)` passes `ValueRecords*` in directly. The helper takes the visitor by lvalue reference, since the wrapper passes it on as a named lvalue and the fold calls it at most once, and the wrapper still accepts temporaries. Existing two-argument callers should need no change, but that is worth checking. A test should confirm that each `kTag` in `ValueRecords` calls the visitor exactly once with the matching `std::type_identity`. It should also show that an unknown tag returns false without calling the visitor, and that a temporary lambda works.